PMM's predict builds every row's donor pool before it makes any draw, even though with ordinary target values every pool is always full, so the draws could be decided up front. This is wasted work in the imputation loop, where PMM predicts on every pass over every column. I want predict to get faster in that common case while keeping exactly the same draws and the same final generator state as the full-scan reference. Datasets that contain extreme target values (around 1e305) must still come out identical to the reference, so this needs a test that covers both cases.

Today predict does two things in order. First, build_pools finds one pool per prediction. With a DonorIndex, the finite predictions are sorted and swept in parallel blocks; everything else uses the full search. Then the rows are walked in order, and each one draws uniform_index over its pool's count, with the generator carried from row to row. The draw only depends on the pool's size. When every target and the prediction are below 2^1000 in magnitude, the distance between any two of them is far smaller than an empty slot's, so the first targets fill every slot and each pool has exactly `slots` entries. In that case the generator sequence is fixed before any pool is found. I can take all the draws first and then find the pools, which also leaves room to skip work later. Targets that are not moderate can leave a pool short, so there I have to keep the old order: find the pools, then draw.

To support this I give DonorIndex a moderate flag, computed once at construction from all its targets. I also split build_pools into in_prediction_order and a templated sweep_pools with a keep callback, so both paths share the sweep. Separately, the Mice fit builds each modelled column's PMM index once up front and in parallel, rather than on every pass, since the donors are the observed values and don't change between passes. Non-finite predictions still go through the full search. I need to check whether a moderate index also has to check that the prediction itself is moderate.

The existing test compares predict against slot_search pools drawn in row order, with many tied targets, and checks the generator state afterwards. I'll run the same test twice: once unchanged (the moderate path) and once with y[7] set to 1e305, which is above 2^1000 and so takes the pools-first path. Both runs must match the reference draws and end with the same generator state.